When an item is removed, the item file is rewritten as a new file that replaces the old one. The owner, group and permission bits carry over, but anything beyond the plain permission bits does not. ACL entries and other extended attributes are lost, and so is the set-group-ID bit. A user whom an ACL kept out can then read the items. Removal should keep all of this on the new file. Where the new file cannot take an attribute, the user should get a clear error, and the old file should stay as it was.

Today keepOwnerAndPermissions reads the old file with stat and gives the temporary file the same owner and group, failing if it cannot. It then calls fchmod with old.st_mode & 0777. That mask drops the set-group-ID, set-user-ID and sticky bits. Nothing reads or copies extended attributes, so an access ACL stored as system.posix_acl_access disappears with the old file. An entry such as u:65534:--- is lost, and from then on only the bare mode bits decide who may read. There is a second problem too. Changing the group clears set-group-ID, and writing may clear it as well, so applying the mode this early cannot hold even once the mask is widened.

I will copy every extended attribute instead of treating ACLs as a special case. ACLs are extended attributes, so one loop covers them, user attributes and labels. A helper lists the names on the old file, reads each value and sets it on the temporary file with fsetxattr. List and get results can change size between the sizing call and the filling call, so the helper retries on ERANGE. If listxattr reports ENOTSUP, the file has no attributes to keep. If a value vanishes between list and get with ENODATA, I skip it. If fsetxattr refuses an attribute but the new file already has the same value, as a security label may, that is fine. Any other refusal fails with a message naming the attribute and saying that nothing was deleted. The permission bits become 07777 of the old mode and are stored in m_mode, not set at once. The code that finishes writing, probably writePending, still has to apply them after the write, and I need to check that it does.

Refusal cannot be produced on demand on a normal filesystem. So the test interposes fsetxattr, finds the real one through dlsym with RTLD_NEXT, and fails exactly one call with a chosen errno, in the same way flock refusal is already faked in the test. Because the refused call never reaches the real fsetxattr, the fallback comparison with fgetxattr finds no matching value and the failure path runs.

The test writes two records and sets a user attribute plus an access ACL, whose comment gives its entries. It skips if the temporary folder's filesystem returns ENOTSUP. As root it chowns the file to group 65534, otherwise to the effective group, and sets mode 02750. The ACL's mask is r-x, which probably matches the group bits of that chmod, so the stored ACL should read back unchanged.

The "kept" row expects no error, only record b left, mode 02750, the same group, user.origin equal to "kept" and identical ACL bytes. The "refused" row injects ENOTSUP. It expects the extended-attribute error and both records still present, with the old file's mode, group and attributes untouched.